When a held item is moved to another file system, the move copies whatever stands at the source name at that moment, not the item that was checked. An editor saving in between can swap the file, and the wrong content gets copied and deleted. The move should copy and remove only the checked item. If something else is found at the name, it stays where it is and the move reports that the item changed.

Today `moveHeldItem` checks `isStillNamed` and `isUnchangedSinceOpen` and then calls the path-based `moveAcrossFileSystems` with the item's URL. That call reopens parent folders by path, so anything that takes the name after the check is what gets copied. Removal is also loose: `removeCopied` stats the name and then calls `unlinkat` on it, so a replacement in that window is deleted. I will give `moveAcrossFileSystemsAt` an optional `expected` parameter of type `FileId`. Anything else found at `srcName`, before or during the copy, makes it fail with EAGAIN and leaves the item alone. That needs `FileId.h` and `<optional>` in this header. Keeping `expected` as a trailing defaulted parameter means existing callers do not change. The caller passes the held item's folder fd, name and id, and forwards `notKept`.

On the removal side, `unlinkIfCopied` first renames the source aside under a random name with no-replace. It checks the snapshot on the aside name and unlinks only if it matches; otherwise it renames it back. `copiedInode` lets the mover check that what it copied was the expected inode. Tests should swap the source through the `copied` hook and check that the replacement survives and that the caller gets EAGAIN, mapped to `itemChanged`.